Appending analysis frames to a store that keeps no undo copies is slower than it needs to be. Each append writes one record at a time into every data file: grain, record, spectral, harmonic and summary. A long analysis therefore issues a great many tiny writes. Appends to such stores should reach the disk in larger pieces. Nothing else may change: readers must see appended frames at once, the frame count must stay correct, and the files must end up byte-identical to frame-by-frame writing, including when the set closes mid-batch.

Right now appendFrameRecord calls writeFrame at mAppendIndex and increments it. For that one frame, writeFrame synthesises the grain, writes it, writes the record, and writes the spectral column, harmonic column and summary through writeOrAlert, which only handles a single index. A file opened without undo does the same work, so every frame costs about five separate writes. I want to gather consecutive appends in memory, build the same grain, record and display data that writeFrame would, and write each file's span in a single call. Files that keep undo stay on the per-frame path, because each write there first saves a copy of what was stored.

To keep the gathering invisible, every other entry point must flush the gathered frames first. That covers readFrameRecord, writeFrameRecord, setFrameCount, frame counting and display reads; I still need to check each one. Closing must flush too. An append whose frame does not follow the gathered run flushes before it starts a new one, and negative frames are ignored. mFrameCount only grows when the record write succeeds, mirroring the single-frame path. writeOrAlert takes a count that defaults to 1, and KVGrainCollection needs a multi-record write, with writeRecord becoming the one-record case of it. The lower-level record file write probably already accepts a count, but I need to confirm that. The file set and the analysis runner need a way to flush every chunk once analysis ends.

The test should append to a set with undo kept and to one without, then compare every data file byte for byte. Partway through, it should read a frame that is still gathered, check frameCount and the display columns, and leave a few frames gathered when the set closes, so that closing is shown to write them.